The fuel prices file can now carry the day the prices were stored, after the four prices. The catalogue check does not know about this. A dated line fails because it has one field too many, and an undated line from an older catalogue passes without any comment.

The check should accept both forms. It should give a note, not a problem, when the date is missing, unreadable or in the future, because the calculator still runs in each case. In the check window and in the text output of --pruefen, notes should be counted apart from problems. The run should still end with 0 when only notes are found.

Right now `Check` splits the fuel price line with `cut(line, kFuelPriceFieldCount)` and reports any count other than exactly that number. Once konfig stores a day behind the four prices, every freshly saved file would be flagged as having too many fields. The field rules from `line_rules` only cover the prices. Nothing looks at a date, so an old file with no date looks perfectly clean. The calculator, however, shows "Stand der Kraftstoffpreise unbekannt" for it, and the check is the natural place to tell the user why.

I'll cut with `kDatedFuelPriceFieldCount` and accept either count. A count below the old number or above the new one remains a real problem. The message should name the count the line is nearest to: the price count when it is too short, the dated count when it is too long. After the price rules run, a separate step looks at the day. With exactly four fields it notes that the date is missing. Otherwise it reads the last field with `read_date_field`. If that field is not a YYYY-MM-DD date, it notes the text quoted, converted from cp1252 the way other quoted fields are. If the date lies after today, it asks the user to check the computer's clock. Every note ends by pointing to "Abspeichern" under "Treibstoffpreise", because that writes today's date.

These findings must not count as faults, so `CatalogueProblem` needs a note flag. A `note` helper builds entries with no vehicle and a "Hinweis: " prefix. I could have added a second list of notes next to `problems_`. Keeping notes in the one list, though, means the check window, the row activation and `problem_line` keep working unchanged. The callers then only need two things. `has_faults` tells whether any entry is not a note. `findings_text` builds German counts with singular and plural, such as "1 Problem und 2 Hinweise", leaving out a part whose count is zero. The CLI and the check screen both use them. The CLI's exit code follows `has_faults` instead of emptiness. The screen keeps its "Keine Probleme gefunden" wording when only notes are present and adds the count.

A future date depends on the clock, and tests must not. So `check_catalogue` and `check_catalogue_folder` take a `Date today`, and `Check` stores it. The screens take a `catalogue::Today` callable they can ask each time they load. `printCatalogueProblems` takes the date directly. The comparison goes through `std::chrono::sys_days` and is strict: prices stored today are fine. An empty date field after the fourth `;` counts as unreadable, not as missing. That is probably right, since the line was clearly written in the dated form. The folder-level `FileError` path builds its entry positionally. It presumably leaves the flag false, so read failures stay faults, but the default on the struct's new member still needs a check.

The fuel price screen must split the same way too, or the diesel box would swallow the date. It should also show `stored_on` through `fuel_price_date_text`, so the day the check talks about is visible where the user fixes it.

Tests should pin down several things. An undated file yields exactly one row starting with "Hinweis: Das Datum der Preise fehlt". The summary starts with "Keine Probleme gefunden" and mentions "1 Hinweis". `--pruefen` prints the note and exits 0. A future date with a fixed today gives the clock note. A garbage date gives the quoted note. Three or six fields stay faults with the right wanted count. A mix of faults and notes gives exit 1 and the combined summary.